Saving projects has three gaps. A user below the "admin" level can save a project in a county he was never granted, or move one there by editing. Deleting a project while another user adds a unit to it can leave that unit behind with no project. A text longer than its column is handled differently per backend: SQLite stores it whole, and the servers fail without saying which field. Wanted: refuse out-of-grant counties on both save and edit, have the delete also remove the concurrently added unit, and refuse over-long texts on every backend with a message that names the field and its limit.

Three behaviours in project saving need tightening, and I want tests that pin each one. The current too-long test only runs on PostgreSQL. It puts 300 characters into zamin_adr, expects insertProject to throw DbError, and checks that neither projects nor log got a row. On SQLite it is skipped, because SQLite does not enforce text lengths and stores the value as given. The user gets nothing useful either way: an exception on the servers and silent acceptance locally.

For lengths, I don't want to rely on the database to reject the value. SQLite never will, and a server error carries no field name to put focus on. So the save path should check each text against its column length before anything is written, and return a SaveResult whose message reads "خطا! طول آدرس زمين پروژه بيش از حد مجاز است (حداکثر 250 حرف)" and whose field is zamin_adr. The boundary matters. 251 copies of one Persian letter must be refused, so the count has to be in characters, not bytes. I'll rename the test to say what it now asserts and drop the skip. The same rule must hold on update: a prj_cod of 51 characters is refused naming prj_cod, the stored code stays "1", and the log keeps only the original save's entry. The divisions tests get the same treatment for rosta and ostan, so the message shape should come from shared code rather than being written out per form.

For counties, the rule is that a user at city, ostan or keshvar level may only insert into, or move a project into, a county he is granted. Today insertProject and updateProject probably check the province but not the county. The test adds one user per level with kTehran and a grant of only kRey. It expects an insert into kShemiranat to be refused with the not-granted message on field shahrestan, and an edit that changes an existing kRey project's shahrestan to kShemiranat to be refused too. Afterwards no project may sit in kShemiranat, and a plain insert in kRey must still save, so the check doesn't block ordinary work. Admin is left out on purpose.

For delete, the likely race is this: deleteProjectRows removes child rows and then the project, with nothing stopping a concurrent insert into vahedha between those steps. The fix I prefer is to take the project row first, in the same transaction as the child deletes. The delete then waits if another transaction has touched that row, and once it proceeds it sees and removes the newly added unit. Relying on a foreign-key cascade would depend on the schema being alike on every backend, which I'd rather not assume.

Taking the row also handles a case that is probably not handled now: the project already deleted by someone else. In that case the function should return "خطا! اين پروژه ديگر وجود ندارد" instead of deleting children of nothing and writing a second log entry.

The test uses whileAnotherUserHolds. The other session updates the project row in place and inserts a unit "9-9-9". Our delete runs while that session is open. I then assert that the delete was not refused, that vahedha is empty, that itemsOf(id) is zero, that a second delete reports the message above, and that the log holds exactly two entries: the save and the one delete.